The wizard's tests build their emulated print servers straight from the emulator's general-purpose fixture devices, the cabled one and the secured wireless one, and then patch fields per test. Those fixtures belong to the emulator and are tuned for its own tests, so the wizard's expectations (server list rows, page routes, login behaviour) are tied to choices the wizard does not control. I want the wizard tests to get a cabled and a wireless print server with a fixed, documented shape of their own, used the same way in every wizard test.

Right now the server list tests call vek::test::CableDevice and vek::test::SecuredDevice and adjust fields afterwards. For example, the wireless server gets partBase, partSize, firmwareText and portStatus set, and the cabled one gets its port count, port types, digits and firmware version changed. The sheet, load-settings and login tests use the same two fixtures. Each expectation about rows, port labels and routes therefore rests on whatever the base fixture puts in fields the test never sets. The helpers I am adding touch the MAC byte mac[3], the first port name, the first text and the model. If the emulator's fixtures shift any of these for their own reasons, wizard tests break for reasons that have nothing to do with the wizard.

I will put two wizard-side wrappers in the wizard lab header, WizardCableServer and WizardWirelessServer. Each starts from the matching emulator fixture and then pins those fields: mac[3] is set to 0x14 and portNames[0] is cleared on both, and the wireless one also gets model 6 and an empty texts[0]. Each wrapper carries a comment listing what the server offers. I am not editing CableDevice or SecuredDevice, because the emulator's own tests probably depend on their current values, and a wrapper keeps that coupling one-way. The header's usage comment needs to point at the new helper too.

Every wizard test switches to the wrappers: server list, wizard sheet, load settings and login page. The per-test overrides still come after construction, and so do the WithFaults calls, so they keep winning as before. The existing assertions, such as row contents, the Next results 160 and 139, and login keys, are what should pin down that the wrappers give the wizard the servers it expects.